Creating a new document is only possible with Ctrl+N. There is no New entry in the File menu and no New button on the toolbar, so users who don't know the shortcut can't find the command. New should lead both the File menu and the toolbar, ahead of Open. It should have an access key, keep its status tip and shortcut, and show a toolbar icon like the neighbouring commands.

Right now the frame builds `c.newDocument` with the plain text "New" and gives it Ctrl+N. It then adds the action to the window itself with `addAction` so that only the key reaches it. `CreateMenus` starts the File menu with open, save and saveAs. `CreateToolBar` starts the toolbar with open and save. The `FrameCommands` comment records this "Ctrl+N only, no menu item" arrangement. That deliberate keyboard-only setup is the whole cause: the command exists and is wired up, it just has nowhere visible to live.

I'll make it a normal command like Open. The text becomes "&New" for the menu mnemonic, and the icon comes from `ToolbarIcon(ToolbarImage::New)`; I still need to check that this image exists. It goes first in both the File menu and the toolbar. Once the action is in the menu, the shortcut works through the menu bar, so the window-level `addAction` is no longer needed. Keeping both would register the action twice, which is pointless.

The stale comment in `FrameCommands` has to go too. The test should check four things. The first action of the first menu is `newDocument`. The first two toolbar actions are new then open. The text, shortcut and status tip read "&New", "Ctrl+N" and "Create a new document". The icon is not null.